If the tool is killed partway through an SCAL run, it can leave the controller's rule files, an open session or the flag half-changed, and nothing cleans that up. Each of these should be recorded before it is touched, so that the next run finds and repairs whatever a killed run left behind.

ScalSeams bundles the SCAL layer's replaceable dependencies: the sleeper for waits and the progress sink that is silent unless set. Nothing in it records what the layer is about to modify. So when the process dies between changing the rule files, the session or the flag and restoring them, the next run has no way to know. DriverManager, CLinuxImpl and CReportFile are getting an IChangeJournal that records a module or temporary file before acting on it. I want the same seam here, defaulting to RealChangeJournal, so production gets it without any caller changing.

I use a seam member rather than a global so tests can swap in a recording journal, as the DriverManager test does. The SCAL code that uses these seams still needs a look. Each change must be noted before it happens, and marked gone only once it has really been undone. A test should check that order against the calls made to the controller.